The daily reminder mail is coupled to the main window's due-soon list. It reads the cards from an open database query, so whether the mail goes out depends on whether that query happens to be loaded. That leads to a separate "list not loaded" result in the reminder and in the headless `velmora --remind` command. It also makes tests prepare and re-open SQL just to feed the reminder. The reminder should instead work from a plain list of the cards due soon, the same list a refresh produces. That way the window and the command-line run decide and compose the mail from identical data.

MailReminder's decide, check, checkNow and prepare all take a Query for the due-soon list. decide first tests whether the query is open and returns ListNotLoaded when it is not, and only then tests whether it is empty and returns ListEmpty. check, checkNow and prepare take the Query by non-const reference, probably because the mail body walks the query's rows. ReminderMail's subject reaches into row 0 by field name and converts a QVariant to a date.

This is the reason for the awkward coupling. The reminder depends on a UI-side query's state rather than on the data it actually needs. The remind command also has to ask data.dueSoon() for its record count, even though the refresh it just ran already knows the due cards.

I want every entry point to take a const QList<DueSoonCard>. I will include billing/DueSoonCard.h in the header and drop the forward declaration of Query. With a value list, "not loaded" cannot be told apart from "loaded but empty". Before the first refresh of a run the window simply has no cards yet, so that case becomes ListEmpty, and I remove the ListNotLoaded enumerator. I could keep it and pass a flag alongside the list, but that would drag the query's lifecycle back into the interface for no behavioural gain. Both cases already mean "do not send".

The other parts follow from that. The remind command's switch loses its ListNotLoaded case. It passes refreshed.dueSoon and prints refreshed.dueSoonCount() in both the refresh line and the sent line, so the refresh result needs to carry the list. ReminderMail's subject and body take the list too. subject uses dueSoon.value(0), so an empty list yields a default card instead of touching a missing row. The window's hide handler and any other callers of check still need a look, so they hand over the cards from the last refresh.

The header comment should say "cards are due soon" rather than naming a list. The tests build the list with readDueSoonCards on the seeded database. The daily-rules case that previously forced an unloaded query now passes an empty list, and its 'l' step reloads the cards. The tests should pin down three things: an empty list gives ListEmpty without touching senddate, loading the cards later the same day lets the send proceed, and failure and recipient reporting are unchanged.